The paired benchmark helper reports a "ratio" of variant time to floor time. Today that ratio is computed from the two loop-wide totals, so a single iteration where the process gets preempted, on either side, can skew it noticeably. We want the reported ratio to be robust to a handful of disturbed iterations, so that comparisons between a variant and its floor stay stable on a busy machine. The mean times should still be reported.

Right now paired_loop runs the variant and the floor once per iteration in alternating order and adds each time into variant_total and floor_total. At the end it sets the "ratio" counter to variant_total / floor_total, or 0 when floor_total is not positive. A mean of sums gets pulled around by outliers: if one iteration's floor or variant run is hit by a preemption, that huge time sits in the total and shifts the ratio. Since both timings of an iteration are taken back to back, the per-iteration ratio is already the comparison I care about. Taking the median of those ratios means a few bad iterations simply fall to one tail and don't move the result.

So I keep a vector of ratios, push times[0] / times[1] each iteration only when the floor time is positive to avoid dividing by zero, and after the loop pick the middle element with nth_element instead of a full sort, since only the median is needed. For an even count that gives the upper middle element rather than an average, which is fine for this purpose. If no ratio was collected I leave the counter unset instead of writing 0. variant_us and floor_us stay means of the totals. The header comment has to describe the new meaning. A test should feed a run where one iteration is inflated and check the ratio stays near the typical value.